Encoding is slower than it needs to be on machines with several threads. While a frame's bitmaps are being encoded on worker threads, the block matching of the next frame just waits its turn, so that work never overlaps with anything. I want the next frame decoded and matched during that time instead. The output files must stay byte-for-byte the same whatever the thread count. That includes runs where frames are refused for the bitrate, output is split into parts, or bitmaps are freed soon after their last use.

Today `MatchEngine::MatchFrame` walks the blocks of a frame in order. For each block it calls `MatchBlock`, checks the cancel flag, hands the verdict to `screen_->RecordBlock`, and marks the uses. Deciding and recording are interleaved, so the matching of frame n+1 cannot start until frame n has been fully recorded. On the transport side, the matching of frame n+1 happens only after frame n's bitmaps are encoded. The threads that finish their bitmap work early simply sit idle.

What lets me pull this apart is how little a block's verdict depends on. It depends on the pictures, and for each earlier frame searched it depends on a single use-grid cell: the one at the block's corner, which is the `use->grid.IsSet(cellC, cellR)` test in `SearchEarlier`. Recording a block only marks cells inside its own area. So I can split `MatchFrame` in two: first decide every block into a `verdicts_` list, then record them all in a new `RecordFrame`. That split alone should not change any output.

For matching ahead, I add a `Speculate(frame)` that decides every block of the frame into its own list and records nothing. It also copies the use grids of the frames it searched, which are frame-1 down to frame-depth, where depth is `min(searchDepth_, frame)`. Between that moment and the real `MatchFrame`, the frame before may still be refused, may start a new part, or may free bitmaps, and any of these clears cells. So when the real call comes, I compare each stored grid with the live one. For every block whose corner cell differs in any of them, I run `MatchBlock` again. I considered simpler options. Throwing the whole speculation away on any change would waste most of the gain in exactly the bitrate-limited and freed-bitmap cases. Recording speculatively would make the files depend on timing. Comparing per cell keeps the stores ending exactly as they would without speculation. I also count the redecided blocks so a test can see that this path really ran.

The edge cases need care. A speculation cut short by the cancel flag is no verdict at all, so it is dropped. If `MatchBlock` fails, or `SearchEarlier` meets an earlier frame it cannot read, I drop it too. That frame might decode when asked again, so I add a `missingFrame_` flag set in `SearchEarlier`, and I restore `lastError` afterwards so a speculative failure leaves no trace. A failed grid copy also leaves no speculation. The speculation is used only when `HasSpeculation(frame)` names the same frame. `Setup`, `Start`, and any `MatchFrame` all clear it. I also add a cancel check just before recording, so a speculated frame cannot be recorded after a cancel.

On the transport side, `EncodeFrame` passes a closure to `EncodeFrameBitmaps` that prefetches frame+2 and calls `Speculate(frame + 1)`. It does so only when there are pictures, prefetching is on, frame+1 is still before `lastEndFrame_`, and the cache holds at least 2 frames, so the current picture is not evicted. The bitmap encoder's side, which runs that closure on a thread that would otherwise wait, still needs a look. While speculating, other threads may read the pictures but none may change them, and I should state that in the header.

The existing thread-count test should grow to cover the situations that invalidate verdicts: a part size limit that forces at least three parts, a block limbo of 1 so bitmaps are freed a frame after their last use, and mirrored blocks under a tight bitrate. It should compare every part file across 1, 2, 3 and 8 threads. A focused unit test should change a cell between speculating and matching and check `RedecidedBlocks`.